The parameter set stores every keyword column (sampling method, DWD and SWD forms, diversity index, fractal kind, heterogeneity switches) as a raw seven-character keyword. Every place that needs to know which option was chosen compares strings: validation lists accepted spellings, and the reports test text such as "rnd" or "super". These checks are scattered and easy to get out of step. The options should be held as named choices that can be tested directly. The text the user typed must still come out unchanged in the echoed parameter lines and the CSV columns.

Right now `ParameterSet` fields such as `Method`, `DWD`, `SWD`, `DivInd`, `Fractal`, `GridHet` and `RndHet` are plain `Keyword` values. The listing routines `line2` and `line4` hand them straight to `text_field` with widths of 7 (3 for `RndHet`). The CSV writer passes them through `trimmed`. Validation in `check_row` uses `one_of` with lists of spellings. The run row decides things with `is_keyword(p.RndHet, "rnd")` and `is_keyword(p.Fractal, "super")`. So the option is decoded again, from text, at every place it is used.

I am turning each field into a `Choice<Kind>` with its own enum: `Design`, `DensityForm`, `WeightForm`, `DiversityIndex`, `FractalKind` and `Heterogeneity`. Each enum has an `other` value for text that is not recognised. The choice still carries the original keyword, reachable through `text()`. That way `check_row` can refuse anything equal to `other` and still quote the user's text in the error message, and `keyword_column` becomes a template over `Choice<Kind>` that keeps assigning from `keyword(token)`. I could keep `Keyword` and only centralise the string lists. But that would leave comparisons like `"rnd"` scattered around, and that is exactly the fragility I want gone.

In this listing file the job is mechanical. Every `text_field` call on a choice now goes through `.text()`, so the printed columns keep the user's exact spelling, including a keyword cut to its first 7 characters such as "superpo". `r.model_type` is not a parameter choice, so it stays as it is. The CSV writer needs the same `.text()` calls. Its `is_design` helper goes away. `drawn_once` becomes a comparison against `Heterogeneity::random`, and `is_midpoint_grid` is given `kind()`. Other places that still call `is_keyword` on these fields probably need the same treatment, and I'll search for them.

Edge cases: an empty fractal keyword, which AreaHet 0 produces, must still print as blanks. A short batch row must keep the choice the previous pass left behind. Tests should check `kind()` for each decoded column, for example `DensityForm::power`, `DiversityIndex::evar` and `Design::random_dependent` for "dep". They should also check that `text()` keeps the seven-character truncation and the empty fractal text.